The window test helpers can only play jumps on the game that belongs to a rig's main window. Upcoming tests need to replay the same sequence of first-legal jumps on a separate game, and sometimes without removing a starting ball at all. They also need to know which folder holds the built program's real media, because a rig points the program folder at its own directory. Without these, tests either copy the jump-playing loop or cannot find the real media.

Right now WindowRig::play clicks the start hole on game(), then loops `moves` times. Each time it takes legalJump().value() and clicks the jump's origin and destination. legalJump reads game().board() and returns the first jump in JumpTable::instance().jumps() whose origin and jumped holes hold balls and whose destination is empty. Both helpers are tied to the rig's own game, so no other test code can use that logic on a different Game or Board.

I'll pull the logic out into static members. firstLegalJump takes a const Board& and does the same scan. playJumps takes a Game& and does the same clicks. play and legalJump then become one-line forwarders, so existing callers see the same behaviour. Moving these into a separate free header is another option, but keeping them on WindowRig keeps the same scope and meaning. playJumps should say that a start of 0 removes no ball. It still calls Image1_Click(0). I'm assuming the game ignores that hole, but the Game code still needs a check. Running out of legal jumps still throws from the empty optional, and that is on purpose.

I'll also add kBuiltProgramFolder, read from the DORV_PROGRAM_DIR environment variable. Tests that need the real media can use it even though the rig redirects the program folder. The build or test runner probably has to set that variable, and that still needs checking. The window header now only forward-declares HistoryList, so I'll include window/history_list.h here for tests that look at the list widgets. Tests should pin down that play still gives the same board it gave before.